The lesson browser refills its list from scratch every time it is shown. With a user folder of thousands of lessons, that makes showing the browser, and selecting an item, slow. Showing the same lessons again should reuse the list already there, with nothing selected. A changed set of lessons should replace the list. A long list should also stay responsive while it is filled.

Right now the list box offers only clear() and addItem(text, data) to fill it. The browser's Show clears the widget and adds one QListWidgetItem per lesson. Each item is built with the list as its parent, so the view hears about every insertion separately. Even when nothing changed, the whole list is torn down and rebuilt, and the view lays it all out again. I'll swap that pair for a single call that takes the complete item list. The box remembers the last list it was given. If the new list is equal, it keeps its widget items and only clears the selection and current row, staying quiet under the signal blocker. Otherwise it clears and rebuilds, finishing each item before adding it.

That covers the "none selected" promise on both paths. Per-item diffing would be more work and buy little here. A batched layout mode keeps the first display snappy when the list is long. The browser has to build the vector and call the new setter. In this test file I'd check several things:
- the same items leave widget->item(0) as the same pointer and give selectedIndex -1;
- a different list, including an item with empty data, replaces the contents and updates the count and data;
- going back to the original list shrinks it again.